The printing code, its dialog, the printer surface and their tests are formatted to a very wide line limit. Many lines run past what fits in a side-by-side review pane or a normal editor split. Constructor initializer lists are packed onto one line, and case labels sit flush with their switch. I'd like these files reformatted to a narrower width with a consistent layout, so the print code reads and reviews like the rest of the project. Behaviour must not change in any way.

The print job code is laid out for a much wider column limit than suits review. Several lines are long: the timestamp concatenation in the header, the `printDetailLine` signature, the `shortened` lambda in the middle-elision helper, and the `PrintJob` constructor's initializer list. The same holds in the neighbouring files. The dialog has one-line `validateStart`/`validateEnd` bodies and a packed `frmPrint` initializer list. The fake surface's `textWidth` and the Qt surface's `failed` are also too long. In the tests, the parameterised instantiations and tab-order arrays are wide too. None of this is a logic problem. The layout just doesn't match the width we want to work at.

I'll tighten the formatter style and rerun it over the affected files rather than rewrapping by hand, so the result stays reproducible and later format checks don't fight it. Under the new settings, constructor initializers go one per line, and case labels are indented inside the switch, as `eventFilter` shows. A short function body can still sit on one line when it fits, so `EnableText` and `Tr` stay as they are. Longer ones, like `validateStart`, become full blocks.

The risk is purely textual, so I'll check that nothing but whitespace and line breaks moves. That covers the ternary in `Choice`, the `shortened` lambda body, the `stamp` concatenation order, and the element order of the tab-order arrays in the dialog and its test. Any reorder there would change behaviour or what the test checks. Other sources probably need the same pass so the style stays uniform, and that still needs a look. No new test is needed. The existing range-validation, dialog and print-layout tests should pass unchanged, and running the formatter a second time should produce no further edits.